The host application has no way to work with the account's cloud programs through the editor. It cannot list them, delete them, or clean up downloaded cloud media that no stored program uses anymore. Users need to browse and remove their cloud programs, and stale media should be cleared so local storage does not keep growing.

Today the program editor class covers page saving and page templates, but nothing about cloud programs. The exported C entry points for listing, deleting and clearing cloud programs need a member to dispatch to through runWrapped, and each of those members has the same json-plus-CompletionCallback shape as the other editor operations. So I'm declaring getQeltoProgramList, deleteQeltoProgram and clearLocalQeltoMedia with that signature. Each must answer exactly once before it returns. That matches how runWrapped is used elsewhere, and it's why these don't go through a progress loop the way getQeltoSendStatus does. I'll implement them in a separate programcloud.cpp and use the editor's existing HTTP client together with the request's qeltoToken. I won't add a second client.

I also need some helpers. clearNotUsingMedia deletes every file path that the used set doesn't contain. getNode and getBindUrl resolve hosts from the stored node table and return "" for an unknown key. Delete requests go to the binding host. Tests should pin down the error codes: 2027 with no internet, 1 on a transfer failure or a field that isn't a number, 65414 for an expired token, 16 for bad JSON, 512 or 513 for delete refusals. They should also check that a count caps the list, that clearing never removes media a program still uses, and that an unknown node key yields "".